The silentDeviceIsUnavailable test checks that a stopped device goes offline. After the device resumes, it only waits for the MQTT availability message to say "online". It should also confirm that the gateway itself notices the device answering again, so that recovery is verified at both layers.

Right now the test stops the device process with a signal. It waits for the gateway log to report that 127.0.0.1 on m_portA "stopped answering" and for the subscriber to see "tavorin/<IdA>/availability offline". It then sends SIGCONT and waits up to 10000 ms for the subscriber to see the availability go back to "online". The offline side is checked in both the gateway output and MQTT. The recovery side is checked only through MQTT, so a failure in the gateway's own detection would only show up as a vague MQTT timeout.

I'll add a wait on m_gateway, after SIGCONT and before the MQTT check, for an "online" line for the same host and port. I'll give it the same 10000 ms timeout as the "stopped answering" wait. This mirrors the offline half and points any failure at the layer that broke. It assumes the gateway logs exactly "<host>:<port> online" on recovery, and I still need to confirm that in the gateway code, possibly adding the log line if it is missing. The MQTT wait keeps its 10000 ms timeout and stays last.